During a global bootstrap, every Jacobian column makes each rate helper re-price against the whole curve, even though the step moves only one node of a local interpolation. Helpers should be able to reuse the pricing they did on the unchanged part of the curve, so each iteration costs less.

Right now CostFunctionSetup holds the helpers, weights, the penalty count and flags such as warm and exact. evaluate_cost_function collects quote_error times weight for each helper and appends any penalties. evaluate_moved_cost_function re-prices with one node moved and knows nothing about the point the helpers last saw. Nothing ties a Jacobian step back to the last full evaluation, so the helpers have no means to tell which of their cached values still hold. To fix that, the setup has to remember that evaluation: a std::uint64_t stamp naming its change scope, where 0 means none, and a copy of its node values. I also need to include <cstdint>.

A full evaluation clears the stamp first and sets it only once the scope has finished on a non-global interpolator. On a global one, or if pricing throws partway, the stamp stays 0 and nothing is reused. The moved evaluation compares the current node values bit for bit with the copy, skipping the moved node. It treats the step as coming from the reference only if the sizes match and every other node agrees. Bitwise comparison avoids surprises with -0.0 and NaN. A test should check that the Jacobian residuals match the non-reusing path, including after a throw.